On the campaign announcement page, pressing Escape currently does nothing, so the player has to use Return or click OK to get past it. Escape should dismiss the announcement just like Return and OK do, because it is only a notice and nothing is lost by closing it.

Right now the announcement page in the campaign scenario flow ignores Escape. The test ScreensTest.AnnouncementAndVictoryPages relies on that: its scripted input sends Escape, which the comment marks as ignored, and then a second step sends Return to close the page. The announcement is purely informational, so treating Escape as a no-op is probably just an oversight in the announcement page's key handling. The fix is to make Escape close the page the same way Return and OK do. Escape should not cancel the campaign flow, because run_campaign_scenario_screen is still expected to return true here. I need to find the key handler for the announcement and add Escape to the keys that dismiss it, and check that the victory page and other screens that share that handler keep their own Escape meaning.

For the test, the script should send Escape and nothing else, with a comment saying why. It should still sample the panel pixel at (110, 100) and the button pixel at (272, 338) first and check the expected colours. If Escape were still ignored, the script would run out of input and the run would hang or fail, so the test pins the new behaviour down. The announcement_ok_rect position checks stay as they are.